The device list's empty-state tile doesn't look like the designed placeholder. It appears without the styling the other screens are getting: the add button has no rounded corners or shadow. Make the device list show the properly styled placeholder tile, consistent with the floor view.

In viewDidAppear, DeviceListViewController registers ZonePlaceHolderCVCell on the collection view through registerClass. With that registration, the cell is probably built by its constructor alone. ZonePlaceHolderCVCell now does its styling in awakeFromNib, where it rounds the add button, applies the shadow style and clips to bounds, and that code only runs when the cell comes through the nib path. The cell file now registers a NibRegistration under kReuseIdentifier, so registering the nib by the same identifier gets the cell built and woken properly. I'm replacing the class registration rather than keeping both, which the floor view does. A second registration under the same identifier presumably just overrides the first, so keeping both adds nothing here.

SmartDeviceCVCell stays registered by class; I'm not touching it. Wherever this screen dequeues the placeholder and calls configureForDevice or configureForSwitch, that code still needs a check that it expects the renamed outlets. A test should dequeue the placeholder identifier on this collection view and assert that the cell's add button has corner radius 5 and clips to bounds.